The cipher VFS and the batched VFS each carry their own copies of the same pass-through code: sync and file size that first send gathered writes, the plain forwards for reserved-lock check, sector size and device characteristics, a dozen VFS-level forwards, and the registration boilerplate. The two lists of file controls that may skip the flush have also drifted apart, so the cipher VFS flushes on controls the batched VFS rightly lets through. I want both VFSs to share one definition of this behaviour and one registration path, so a fix in one place reaches both.

Today the cipher VFS spells out every sqlite3_io_methods entry and every sqlite3_vfs entry by hand. cipherSync and cipherFileSize call sendWrites and then forward to the real file. cipherCheckReservedLock, cipherSectorSize and cipherDeviceCharacteristics only forward. The VFS entries from cipherDelete through cipherCurrentTimeInt64 do nothing but call the same entry on underlying(). cipherVfsName fills a static sqlite3_vfs field by field and registers it. The batched VFS has the same functions under batched* names and the same registration block. Apart from the names, only the file type and the flush function differ.

The two copies have already drifted. cipherFileControl skips the flush only for SIZE_HINT, LOCKSTATE, BUSYHANDLER, PRAGMA, VFSNAME and HAS_MOVED. The batched VFS's leavesContentsAlone also lets through LAST_ERRNO, CHUNK_SIZE, PERSIST_WAL, POWERSAFE_OVERWRITE, TEMPFILENAME and MMAP_SIZE, and its comment explains why: none of these read or change what the file holds. So the cipher VFS sends its pending encrypted writes early, for no reason, whenever one of those six controls comes through. That costs time but should not give wrong results, since a flush is always allowed. Still, it is exactly the kind of drift a shared definition prevents.

My plan is to move the forwarding methods into a small template, WrappedFile, in a new header, wrappedfile_p.h. It is parameterised on the file struct and on its flush function, and each VFS picks it up through a `using Wrapped` alias and points its io-methods table at Wrapped::sync, fileSize, checkReservedLock, sectorSize and deviceCharacteristics. leavesContentsAlone moves to the shared header as well, and cipherFileControl calls it instead of its own chain of comparisons. For VFS registration I add registerWrappingVfs to engine_p.h. It takes a name, a per-file size and an open function; the declaration says every other call goes to the default VFS. I considered a single template for whole VFSs, but open, read, write, truncate, lock and unlock really do differ between the two. Shared forwarders plus a registration helper keep the real differences visible in each file.

Several things need care. The file size each VFS asks for must stay exactly as it is: std::max of sizeof(CipherFile) plus the underlying szOsFile, and batchedVfs()->szOsFile, because cipherOpen may hand the file to the batched VFS for the attached source, the catalogue and backup targets. The helper should probably keep iVersion at 2 and copy mxPathname from the real VFS, as the hand-written code did; I need to confirm that when writing it. The template probably expects the file struct to have a `real` member and a realMethods accessor, so both structs need a look to see that they match. The kFlushBatchedWrites branch stays ahead of the leavesContentsAlone check in cipherFileControl. Lock and unlock keep their own sweep logic. The io-methods tables stay at version 1, with the shared-memory and mmap slots null.

Beyond the cipher file, the batched VFS source loses its copies of these functions and its own leavesContentsAlone, and has to include the new header. engine_p.h needs forward declarations of sqlite3_file and sqlite3_vfs for the new declaration. registerWrappingVfs needs a single definition somewhere, probably next to the batched VFS code.

Tests should pin down that sync and file size through the cipher VFS still send pending writes before forwarding, so the reported size includes them. They should check that a control from the wider list, such as CHUNK_SIZE, no longer forces a flush, while an unlisted control still does. kFlushBatchedWrites should still return the first failed write. Both VFS names should still register once, and copies and backups between the two should produce identical databases.